A verb finder's search treats any query of two letters or more that starts some infinitive as an infinitive search and never looks it up as a conjugated form. The verb list has about 17,000 entries, and rare verbs begin with very common forms such as "falo", "foi", "tem", "está" or "disse". Typing those shows only obscure infinitives, and the user never learns which verb the form belongs to. Such queries should count as forms unless they are a whole infinitive. When forms are shown, the verbs listed under them should say why they are there.

Today `looksLikeForm` trims and folds the query, rejects anything shorter than two characters, and then scans every folded infinitive in `index.infs`, returning false if any of them starts with the query. The rule assumed that a prefix of an infinitive means the user is typing a verb name. With a large list that fails: the common forms named above are prefixes of some rare verb, so the form look-up never runs for them. Each keystroke also pays for a linear scan.

I'll narrow the test to an exact match. A query is a form when it has at least two characters and is not itself a folded infinitive. To keep that check cheap, `VerbIndex` gets a `QSet<QString>` of the folded infinitives, filled in `build` next to `infs`. I prefer this to bolting a special list of common forms onto the prefix rule, which would never be complete. Now a query can show form groups and prefix matches together, so the list needs headers that say why each verb is there. `shownVerbs` already builds prefix hits first and meaning hits after. It can report the size of the prefix part through an optional `prefixCount` pointer, which keeps existing callers unchanged. The controller caches that count beside `m_shown` and exposes it as `shownByPrefix()`, which refreshes the cache through `shown()` first. The header comments change to match, and so does the note in `formGroups` about look-ups answered before the list arrived.

The list model then puts a prefix header before the first verb when there are prefix hits, and the meanings header at the boundary. Both appear only when form groups exist. Because the prefix header quotes the query, the model has to rebuild when the query text changes while groups are shown. Header checks in `flags` and the delegate should treat every non-form, non-verb row as a header. Tests should pin the prefix count for each `verbsShown` row, including zero for an empty query and for meaning-only hits. They should also check that an exact infinitive is not a form while a bare prefix of a longer infinitive is.